The queue gallery tests only cover tasks with no thumbnail. Real downloads carry a picture link, and nothing checks that the queue rows actually load and draw that picture. A broken image binding would go unnoticed: the frame would render empty and every existing test would still pass. I want a gallery scenario with several tasks that each have a thumbnail served over HTTP, in mixed states (one downloading with progress, one paused, one queued). It should confirm that each row's picture really appears with the right content, and it should save a screenshot for visual review.

Today the queue screen helper's `add` only takes a title. It builds default request options and enqueues them, so every task in the gallery has no thumbnail, and the existing queue tests never use the row's picture element. I first need to let `QueueScreen::add` accept an optional thumbnail link and copy it into `options.thumbnail`. It should default to `std::nullopt` so the existing `add` calls and `addEveryStatus` keep compiling and behaving as they do now.

For the test, I serve a solid-colour PNG per row from `TestHttpServer`, using `TestImages::solid` at 320×180. I key each path on the colour's hex name so the three paths stay distinct. I put the first task in Downloading with a progress event and the second in Paused, so the screenshot shows thumbnails next to the different status layouts, and I leave the third queued. Waiting is the tricky part. The image loads asynchronously, and rows appear a frame after their tasks, so I poll with QTRY_VERIFY until the row exists, the child named `taskThumbnail` exists, and its `status` reads 1 (Image.Ready). I assume the delegate's image carries that objectName. That still needs checking in the QML, and if it doesn't, the name has to be added there.

A Ready status alone doesn't prove anything reached the screen, so I render the window and sample the pixel at the centre of each thumbnail, mapped to the scene. I scale the sample point by the device pixel ratio, because the rendered image is in device pixels. That pixel must equal the colour I served, which rules out an empty frame or a placeholder. Sampling the centre rather than an edge avoids rounded corners, borders and any scaling blur. Finally I record the window as "queue-thumbnails".